Today the change journal of a merged folder carries two jobs: recording what each guarded file was, and holding everything the county defers to its commit (new files under private names, writes held over first bytes, the lengths files will have). Because of that, asking what a file's size will be, or handing over a new file at the commit, goes through creating the journal. Undo and End also depend on the journal existing to drop that deferred work. When the commit fails, it reports only generic text. The deferred work should belong to the county's change itself, and a failed commit should say what actually failed.

Right now `CountyChange` reaches the deferred state only through `TheJournal(services)`. `WriteRecord` calls `TheJournal(services).SizeAtCommit(part)` for every part of each layer file in the folder or below, and `PlaceCountyFile` calls `TheJournal(services).PlaceAtCommit` only behind `Changes()`, which needs `journal_`, so `WriteRecord` can build the journal just to reach a table of placements. `Undo` returns early when there is no `journal_`, and otherwise calls `journal_->Drop()` before checking `Written()`. The commit runs `journal_->Prepare(files)` and then `journal_->Apply(files)`, and on failure it reports "could not be written" or "its files could not be written" with nothing more specific. `Changes()` asks `journal_->Deferred()`.

I plan to move the deferred work into a `CommitStaging` member, `staging_`, owned by `CountyChange`. `AtCommit()` exposes it, and the journal gets a pointer to it through a new constructor argument, so code that writes through the journal can still defer. `WriteRecord` reads sizes from `staging_`, and `PlaceCountyFile` places through `change->AtCommit()`. That path stays behind `Changes()`, which still requires `journal_`, so nothing there changes. `End` drops the staging before resetting the journal. `Undo` drops it unconditionally and only then returns early when there is no journal or nothing was written. The staging takes the journal as an argument to `Prepare` and `Apply` and fills a `failed` string. Keeping these as journal methods would leave the staging's lifetime tied to `journal_`, which is the coupling I am removing.

The commit's failure reporting changes shape. When a staging step fails, I pass its own message to `fail` with an empty second part. When `MakeDurable` or `RemoveLeftWithoutRows` fails, I pass an empty first part with the existing stage text. I need to check that `fail` treats an empty argument sensibly and that the logged cause still names the folder. The journal's header comment now says the commit reports its own failures, which matches this. The `Drop()` method on `Journal` and the journal's old `Prepare`/`Apply` probably go away. Callers elsewhere that hold writes over first bytes likely need to go through `AtCommit()`, and I should find them.

Tests should cover several cases. Undoing a county that placed a new file and then wrote no journal record must leave no private file behind. `SizeAtCommit` in the county record must match what `Apply` produces. A forced failure in `Prepare` or `Apply` must surface the staging's message and not the old generic one. After `End` or `Undo`, `Changes()` must be false.